The upgrade dialog's no-progress bound before Cancel is offered is fixed at 90 real seconds. The end-to-end test that drives the real program to a stalled download and quits has to sit that time out. A test run should be able to shorten those seconds without changing real behaviour.

Today DownloadStalled compares the time since lastProgressTick_ against kNoProgressSeconds times a hard-coded 1000 ms. The in-process tests can move a tick count ahead, but the case that runs the real executable by mouse and keyboard cannot. It waits out the whole bound on the real clock. Two other places already shorten fixed seconds from an environment variable. The start-up code has its own StartSecondMs parser for BREVIX_START_SECOND_MS, and the message pump declares its own SecondMs. Writing a third parser here would repeat that logic, so I'm moving SecondMs into a shared RunSeconds header under hostio. The start-up code and the pump will use it, and so will this dialog, reading BREVIX_UPGRADE_SECOND_MS.

I read the variable once per download in BeginDownload and keep the result in noProgressBoundMs_. That way a download has one bound for its whole life. The member also defaults to 90 × 1000 in case it is read before any download. Anything other than a whole number from 1 to 1000 keeps the real second. The test sets 100 ms seconds and waits 90 × 100 ms plus its patience for Cancel to appear.